The skin file tests, like several other test files in the project, are split into many small TEST cases that each check one facet of a single subject. A sound tiny skin and its damaged variants sit in separate tests, and so do the truncation and byte-flip checks on a compiled skin. I want each subject covered by one test whose name says everything it checks. No assertion should be lost, and the explanatory comments should stay with the code they describe. The suite should read as a short list of behaviours rather than many fragments.

The skin file tests come in two pairs that belong together. TinySkinIsSound opens a well-formed TinySkin and checks find_int, find_font, child_count, string and walk. DamagedTinySkinsAreRefused then runs a table of damaged TinySkins, such as font_index_beyond_count and child_beyond_file, and expects open to return nothing with status DAMAGED. The second pair is EveryTruncationOfACompiledSkinIsRefused, which tries every prefix of FORMAT_SKIN, and CorruptedBytesNeverReadOutside, which makes 3000 seeded rounds of random byte flips. Each pair is one subject, so I fold each into a single test. The names become TinySkinIsSoundAndEachDamageIsRefused and TruncatedOrCorruptedSkinsNeverReadOutside. The same folding happens in the other test files, where each merged name lists what the test now covers.

Merging the bodies brings scoping problems. Both halves of each pair declare their own SkinFile::Status status, and the inner ones would shadow the outer. I drop the inner declarations and reuse the one status from the top of the test. Renaming would also work, but one status read right after each open is simpler. The comment about flipped bytes and the sanitizer build moves inside the merged test, just above the loop it explains. Elsewhere, the locals that would collide get new names, for example dir becomes broken, sum becomes huge, and root becomes parent.

Reusing one status has a catch. Inside the damage loop, status already holds a value from the earlier sound open or from the previous iteration. If open ever returned null without writing status, a stale DAMAGED could hide a wrong result. I need to check that open sets status on every path before relying on this. The flip loop reads status only through open's result, so it is less exposed there.

The assertions themselves stay unchanged. That covers the same damage table, the ASSERT that the full FORMAT_SKIN opens, every truncation length, and the random seed 7 with the same flip counts. The only thing to confirm afterwards is that the merged tests still fail on the same faults as the separate ones did.